The installer's test suite carries several private copies of the same small helpers: writing a registry value, checking whether a path exists, listing a folder's entries, waiting for a window. In the registry tests, the local value writer also hides a real problem. When a setup write fails, the test keeps running against a key that was never filled, so the failures it then reports point at the code under test rather than at the setup. Setup writes should use one shared way of writing a value, and a test should stop cleanly as soon as one of them fails.

Today the registry test file defines its own writeValue. It returns void, opens the key with RegCreateKeyExA under KEY_WRITE, sets the value with RegSetValueExA from a byte string, and checks both calls with ASSERT_EQ. The trouble is how gtest handles a fatal assertion inside a void helper: it returns only from the helper. The calling test goes on to call setUserDword, getUserString or the delete-tree code on a key whose value was never written. The installer tests have the same need through their own setText, which quietly returns when the create fails, so each file handles a failed write differently.

I want one shared writeValue that returns whether the write worked, and each caller wraps it in ASSERT_TRUE. That way the fatal assertion happens in the test body, and the test really does stop. The other way out, gtest's HasFatalFailure check after every call, is noisier and easy to forget. Keeping the helper free of assertions also suits the LinkRecorder in the installer tests. It writes from a constructor and a destructor, where a gtest assertion does not fit, and there it can simply ignore the result the way setText does now. The shared helper probably lives with the scratch-key support, since the installer tests start including that header, but I still need to check its exact signature: a root, a path, a name that may be nullptr for the default value, a type, and the raw bytes.

Edge cases are mostly about bytes. Callers pass the exact bytes to store, so REG_SZ values need their terminator added by the caller, as in std::string("x") + '\0' and command + '\0'. A REG_DWORD is passed as the four-byte string "\x07\x00\x00\x00". The helper must take its size from the string and not stop at the first zero byte. In the delete-tree test I join the two DisplayName writes with && inside one ASSERT_TRUE. If the first fails, the second is skipped, which is fine because the test stops anyway.

Other files get the same cleanup. Local copies of present/exists and namesIn go away in favour of shared ones, and an inline FindFirstFileA loop in the read-only-file test becomes a namesIn call. The window helpers merge into one awaitWindow that takes the finder function. Every remaining caller of the old names needs checking so nothing is left pointing at a removed helper.

The tests themselves keep their assertions. What needs verifying is that each case still passes with the shared writer. The SysTray DWORD, the string cases in GetUserStringAcceptsOnlyWholeStringValues with their guard bytes, and the HKLM DisplayName values all must be stored exactly as before, and a failed setup write must now stop the test early.